With the Best encoder there is no way to trade quality for file size or to cap how large the written GIF may be. Users want a quality control and a maximum-size field for Best, kept across restarts, and reachable from the keyboard like the other controls.

Today setTabOrderAndDrops walks a fixed list of widgets, gives TabFocus to any that have NoFocus, and chains setTabOrder through them in list order, ending with ComboBoxEncoder, ButtonStart, ButtonStop. I'm adding a quality slider and a max-size line edit for Best in buildControls, wiring them to the workspace's quality and maxBytes, and syncing them in syncOptions. A bad size is refused with a status message, and the field shows the last good value. If I don't put the new widgets into the order list, tabbing will skip them or land in them out of place. Their natural spot is right after ComboBoxEncoder, since they refine that choice, and before ButtonStart.

The slider may not take focus from tabbing by default, so the existing NoFocus-to-TabFocus pass covers it. syncOptions disables both controls when Best is off, and disabled widgets drop out of the tab chain anyway, so no special case is needed. The tests check the slider value and the size parsing ("2mb" kept and shown as "2MB"; an empty field clearing it), and that both survive a restart. I don't think tab order needs its own test.